The status pages' forms carry no charset declaration. So when a user types text outside the page's encoding, such as a Greek Omega or Cyrillic words in a filter tag, the browser is free to pick its own encoding. It may send character references nobody typed, and these end up stored in the settings files. Every form on these pages should say how it posts its text, so that what the user typed arrives intact. If the text cannot be kept, it should be refused instead of quietly stored in changed form.

Right now the control form that FormatScreen builds has only a name and method='post'. The same is true of the two forms AddScriptButton emits, the hidden-frame "Read Script" form and the "Query BSC" redraw form. With no accept-charset, the browser encodes submissions in the document's charset. Characters that charset cannot hold probably come back as numeric character references. The settings-file test now checks for this: it fails on any stored key or value that contains "&#".

I am adding accept-charset='UTF-8' to each form so the posted bytes are always UTF-8. On the server, the request side gains a form decoder that rebuilds percent-escaped bytes and decodes them. That decoder treats characters sent unescaped as the request's own text, not as UTF-8 bytes. I could instead try to guess the encoding on the server. But declaring it on the form removes the ambiguity at the source, and the server can then refuse what the settings files' code page cannot represent. The two script/query forms carry only fixed ASCII values, but I am giving them the attribute too so every form on the page behaves the same way.

This test file builds the expected page text by hand and compares it to the generated page. So its control form string and the two td() refresh cells have to carry the same attribute in the same position, after method and before target on the hidden-frame form. Otherwise the comparison breaks. The browser tests should pin down that Greek and Cyrillic text is either stored as typed or refused, and never stored as a character reference.